When the mouse firmware is too old and the app asks the user to upgrade, nothing outside the open window tells them. If the window is hidden in the tray, the question can go unseen. A desktop notification should appear each time the question is asked, naming the current and the required firmware versions.

Today CFirmwarePromptUI::ConfirmFirmwareUpgrade ignores its current and required arguments. From a worker thread it queues a lambda onto the UI thread that calls AskOnUiThread with no arguments. AskOnUiThread then uses either the test hook m_ask or the message box. So the versions never reach the place where the question is actually put. I need AskOnUiThread to take current and required, and the queued lambda has to capture both values. I also want an optional callback that runs on the UI thread just before the question is put. Running it there keeps the desktop notifier off the worker. The callback also fires when a test replaces the message window with SetAsk, so tests can see it. It stays a plain std::function, and when none is set the prompt behaves as before.

The prompt class shouldn't know about notifications. So the main window sets the callback, formats the versions and passes them on to its notification rules. If the prompt is cancelled before the UI thread runs the lambda, the early return means nothing gets notified. A test should use SetAsk plus the new callback. It should check that the callback gets the exact versions on both the same-thread path and the cross-thread path, and that nothing fires after Cancel.